Grain with the overlay blend is the heaviest case of the blurred backdrop. When grain shows, the painter keeps a full-size 32-bit copy of the blurred, effected image and blends the grain into it at full resolution, even though the blur itself is only computed at half size. Overlay is the blend the overlay windows use, so this cost is paid on the common path. Overlay-blended grain should be cheaper to keep up to date and to fade, while looking the same. Other blend modes should keep working as they do now.

Today `drawOutput` handles grain of every blend mode the same way. When grain shows, it allocates `effected_` as a full-size argb32 scratch picture. It brings that picture up to date inside `content` with the blurred, effected image plus `grainAtOpacity_`, then mixes it into the frame through a solid alpha mask when the window alpha is below 1. `drawFrame` and `drawPiece` treat "grain shows but `effected_` is missing" as a reason to redraw the whole window. So the first grainy frame, and any frame after the picture is dropped, blends grain over every pixel at full size.

The blur already produces a half-resolution result that `drawResult` doubles. For the overlay blend I want to work on that half-size result instead of a full-size copy: a separate object, `OverlayGrain`, takes the half result and the window alpha and prepares the blend at half size. Drawing then only touches the frame inside `mix`. To reach the half result I expose `halfResult`, `halfWidth` and `halfHeight` from `DualFilterBlur`. Both the blur and the new class composite with offsets, so the file-local `composite` helpers in the painter and the blur move into the shared render support, with default zero offsets.

I could instead have kept `effected_` and special-cased the operator, but that keeps the full-size picture, which is what I want to avoid. Overlay gets its own path. The other blends keep `effected_` and `grainAtOpacity_` unchanged. The overlay path passes `grainOpacity` straight to `setGrain`, so `grainAtOpacity_` is only for the other blends.

The "is the grainy image kept" question now depends on the blend. I add `grainKept()`, which asks `overlayGrain_.isReady()` for overlay and checks `effected_` otherwise. Both `everything` in `drawFrame` and the `content = windowBox()` rule in `drawPiece` use it. In `drawOutput`:
- Taking the overlay path drops `effected_` and `grainAtOpacity_`, so no full-size picture lingers.
- Any other path resets `overlayGrain_`.
- `configureFor` also resets it, since size and pixmaps change.
- `setGrain` runs when `grainDirty_` is set or the grain is not ready.

The window alpha is baked into the prepared split, so a changed alpha must redo it over `visibleBox_`, not just `content`. I compare against `preparedAlpha()` for that. The final mix goes through `overlayGrain_.draw(frame, mix)`. When alpha is at or below 0, the scene alone is still drawn, since that check comes first.

Construction order matters. `overlayGrain_` is built in the initializer list right after `blur_`, so the header declares it after `blur_`. I move `effected_` below both and keep the declaration order matching.

Edge cases I want covered:
- A fade where only alpha changes.
- Switching the blend between overlay and another mode while grain shows, which must drop the other path's state.
- Turning grain off and on.
- Resizing, which goes through `configureFor`.
- Changing grain opacity or image, which sets `grainDirty_`.

Tests should pin down three things. First, overlay grain renders the same as before within rounding, at alpha 1 and below it. Second, a partial damage after the grain is ready redraws only the affected pieces, while an alpha change redoes the split across the visible box. Third, switching away from overlay leaves `overlayGrain_` reset and the other blends produce their old output.